The fill benchmarks keep every run's result alive until the figure is taken, so each later run fills fresh memory. The program itself reuses freed memory from its second list on. The fill figures should measure that case, and freeing should still go untimed.

Today each fill benchmark (contracts, clients, appointments, interventions) passes a lambda to bestSeconds. That lambda emplaces a fresh result into a vector and fills it. All results pile up until the report is taken. This keeps freeing out of the timing, but every run after the first allocates new memory. The program behaves differently: after its first list it fills memory it already holds. Each benchmark file also carries its own copy of the explanatory comment and sometimes a reserve.

I'll give bestSeconds an overload that runs an untimed `between` callback after each timed run. On top of it I'll add a header template, bestFillSeconds. It emplaces a copy of `empty` into the results vector and fills it. Between runs it erases every result except the last. The last survives because callers such as clients and appointments move grids.back() out afterwards. The first run, into new memory, still counts toward the best, which is acceptable. The single-argument bestSeconds forwards an empty lambda, so its behaviour stays the same. A test should check that after N repeats the vector holds exactly one result and that `between` never enters the timed interval.